The package taken from the executable is written straight into the shared temporary folder, next to the logs. It should go into a working folder of the run's own instead. When that folder cannot be made, the user should be told and the run should end with a suitable code.

Today the header says the embedded package is written to the temporary folder. PrepareTempFolder sets up that folder, makes it when it is missing, and tells the user and ends the run when it cannot be had. I want the logs to stay there, where callers look for them, and the package to go to a folder that belongs to this run. So I am declaring PrepareWorkFolder(RunState&, DWORD failureCode). It makes the run's folder unless it already exists. When it cannot, it shows string 23 with the folder name, ends the run with failureCode and returns false. This matches the failure style of RequireAdministrator and PrepareTempFolder, so callers can chain it the same way.

I keep it separate from PrepareTempFolder because the two folders now have different jobs and lifetimes. The comment on the package function also has to say the run's working folder. Elsewhere, the old rule that removed the run's own folder when there was no temporary folder probably needs another look. Tests should check that an existing folder is reused, that a folder is created when missing, and that a creation failure shows message 23 and gives the exit code passed in.